"Printer Setup" on the main window's popup menu does not do its job. Quotes are previewed and printed on Letter portrait whatever the clerk picks, so a clerk with A4 paper, or one who wants a quote landscape, cannot get it. Choosing "Printer Setup" should open a set-up with only OK and Cancel, neither previewing nor printing anything. The printer, paper and orientation accepted with OK should hold for every later quote's preview, and Cancel should leave things as they were. No message box should appear along the way.

The preview forces every page onto Letter portrait. `letterFullPage` sets that layout both when the preview is built and again in `paintPreview`, and the only thing the preview remembers is a printer name. Even if the main window's "Printer Setup" gathered a paper and an orientation, nothing would carry them into the next quote. The fix is a printer choice the main window keeps and hands to each preview. The preview then shows its page scaled onto that paper instead of forcing Letter. That work lives in the preview and set-up code. Here I pin down the behaviour from the main window's side.

The test should drive the set-up as a clerk would, not by setting widgets directly, because keyboard reachability is part of what is wanted. So `SetUpWatch` answers each modal as it appears. For the menu, it makes the action named `PrinterSetup1` active and presses Return. For the dialog titled "Printer Setup", it records the texts of the button box with the `&` stripped. Then it presses Alt+S, types a paper name, presses Alt+O or Alt+L for the orientation, and finishes with Enter or Escape. Any other dialog is rejected, and the watch records it as seen.

Mnemonics only reach the active window, so I wait for the set-up to become active before pressing keys. I also wait briefly before the final key, because a mnemonic clicks its radio button visibly and the click has to finish first. The paper name is the awkward part: one printer calls it "Letter", another "US Letter". The name to type therefore comes from `OfferedPageSizes` for whatever the `PrinterCombo` currently shows, matched by page-size key rather than by display text.

Previews are not modal and are deleted on close. A short timer scans the top-level widgets for a visible `TQuotePreview` instead. For each one it records `printerChoice().printerName`, the paper id from the printer's page layout, and the orientation from its `QPrintPreviewWidget`, then closes it. Taking the orientation from the view checks what the clerk actually sees, not just what was stored.

The data rows are OK on A4 landscape, OK on Legal portrait, and Cancel after choosing A4 landscape. The Cancel row expects Letter portrait and an empty printer name, so an abandoned set-up must leave no trace even though the widgets were changed. After OK the printer name should be the one the set-up offered first. `serviceDefault` works that out as the service's default printer if it is in the available list, and otherwise the first available printer. I print twice to show the choice holds for every later quote, not just the next one.

Before printing, the test asserts three things. The set-up appeared exactly once. Its buttons are exactly "OK" and "Cancel". No preview has appeared after a short wait, because set-up must not preview or print. At the end there must be no `QMessageBox`, since a paper the printer rejects would surface as a box. The menu is opened through a context-menu event on `Label25`, the same way the existing right-click tests reach it. Beyond this test, the main window has to store the accepted choice and pass it to each preview, probably by changing what `PreviewQuote` takes.